The money window only lets me work on one banknote, and whatever I set there does not become my game's bank. I want to step through every value, from € 1 up to € 500, and give each note its own amount text, amount colour, background and picture. My game's title should appear in the note corners instead of the program's own words. The printout should contain the right number of each note for the players plus a bank reserve, with each value on its own labelled sheets. The card border colour I choose should also be kept rather than reset.

Today the chance-card window starts every opening from a fixed border colour. The existing test says so directly: after a first window sets the border to 0, 250, 200, a second KansForm still expects f.state.CardBorderColour to equal startBorder, its red scroll to read 200, and its pictures drawn with startBorder. That contradicts the goal that the border belongs to the design. I am turning that expectation around. The second opening should show the kept colour {0, 250, 200}, with HScroll1[1] at 0 and DrawCard using the kept colour for both card 1 and card 16.

The bank is the larger need. I want a default bank description that lists seven values, each with a per-player count, and gives every player a starting total of 1,500 euro. The reserve equals the players' combined share. Before writing the planner I work through the arithmetic. With four players, two 500s per player gives 8 notes, doubled for the reserve to 16. Six 20s gives 24, doubled to 48. Five each of the 10, 5 and 1 gives 20, doubled to 40. At ten notes per sheet that is 4, 4, 4, 5, 2, 2 and 2 sheets. With two players every count halves, and the 20s need 3 sheets because 24 rounds up. A data-driven test over these two rows checks three things: the per-value counts, that every sheet holds between 1 and 10 notes and the sheets add back to the counts, and the label on the last 500 sheet, which should start "€ 500,-: blad N van N". The 1,500 total is worth checking from the amount strings themselves, with everything except the digits stripped, so that a typo in a default shows up.

For the money window I could keep a single set of scroll values and copy it into the bank when the window is saved. That fails as soon as someone steps back to an earlier note and finds its settings overwritten. Instead, the window will hold its own working copy of the bank. Stepping to a note loads that note's values into the controls, and changes write back into the copy. The state's game is only touched when the window closes. The test asserts that state.game.bank still equals the default while the window is open. The window opens on the last note, showing "Biljet 7 / 7" with the next button disabled.

There are edge cases in the stepping. A picture choice on one note, plus amount text typed over it, must not leak into the next note. After going back and forward, the 100 must still show its own text, its amount colour 13 and its green of 40. The 50 must keep picture 2 and have amountOverPicture set.

The shown picture must never drift from the real drawing. For notes 5, 4 and 0 I compare the window's picture with a fresh BankNoteDrawing of that note, using the game title and the window's euro strip. To confirm the title really reaches the corners, I draw the plain amount onto a copy with PlaatsBedrag and check that the corner strip differs from the window's own picture.

Other parts have to follow. The game data needs a bank, a title and a kept border, all saved with the project and validated on load. The board, print and export paths need to draw and print the designed bank. Those belong to other test files and modules, so I only rely on them here through the functions I call.